A successful search leaves the status line blank, so users never learn how many items matched. The page list also offers pages far past the end of the results. After a search, the status line should read "共 N 件". The page list should hold only the pages those results fill, and 下一页 should be off on the last page.

Today a search that succeeds clears L_Status. The page box cbox_pagecount is not tied to the result count: a test picks page 99 by typing it, and pressing 下一页 at the end only produces a "最后一页" message. The gateway answer should carry a total, so I want the session to keep it. The status line then shows it as "共 N 件", with thousands separators. The page box gets one entry per page of 40 items, last entry equal to the page count. b_Pnext is disabled on that page while B_PFrist stays enabled. Doing it this way means the page list and the buttons can never offer a page that does not exist, rather than catching the press afterwards.

Every test that asserted an empty status after a search now needs to expect the "共 " prefix. I also switch some searches to 包邮 or 正品, probably because those sandbox keywords return more than two pages and make distinct follow-up searches. A paging test should read the count off the status line and check that the page box size and last item match it. It should then pick the last page, find b_Pnext disabled, and confirm a press shows no new message. The favourites view needs its own messages for an empty list ("还没有收藏的商品") and a blank keyword ("请输入关键字"). A search started from that view, including 相近商品, should leave it.